The dive planner gives no way to change how a plan ascends. The switch rule and switch time, deco ppO2, last stop depth, ascent rate, safety stop, stop rounding, altitude, O2 breaks, back-gas time and END limit are fixed for every dive. There are also no saved defaults for new plans. The water type choice offers only two options, and brackish water cannot be chosen. I want to edit these ascent settings for the current plan from the planner tab, set defaults in Preferences that new dives start with, and pick brackish water. Changing the altitude should also give the dives a matching surface pressure.

At present the water type combo in `setUpSettingsWidgets` folds every index into two values: `index != 0 ? 1 : 0`. `loadDiveSettingsIntoWidgets` does the same in reverse and shows any non-zero `waterType` as index 1. A third density cannot get through either way. The plan already holds `newDiveSettings` with an `ascent` member, and `m_plan.applySettings` pushes a `PlanDiveSettings` onto the dives. But nothing in the tab lets a user reach those ascent fields, so they stay at whatever the defaults are.

For water I add a "Brackish" entry to the combo. I store the index clamped to `kWaterBrackish` and clamp the other way when loading. That way an odd stored value cannot pick an index the combo does not have.

For the ascent fields I want one editing dialog used from two places, plus a single entry point, `applyAscentSettings(ascent, toDives)`. With `toDives` false it only replaces `newDiveSettings.ascent`, so dives added later pick it up. This serves startup, where `setSettings` reads the stored defaults, and Preferences, where the main window writes the defaults and then updates the tab. With `toDives` true, from a new "Plan settings..." button in the tab, it also calls `applySettings`, reloads the widgets and recomputes. I keep one function with a flag rather than two near-copies. Preferences must not rewrite the dives already on screen, and the tab's own button must. The button goes into the existing `horizontalLayout_24` from code. That keeps the change out of the form file, though I still need to check that position 2 sits where I expect.

Altitude is the subtle case. Surface pressure is a per-dive field the user can set by hand. So I only overwrite it when the altitude really changes. Then each dive gets `surfacePressureAtAltitude(altitudeM)`, or `kSurfacePressureDefault` when the altitude is not above zero. Applying the same altitude again leaves hand-set pressures alone. Null dive entries are skipped.

Around this, the header needs `setSettings`, `editPlanSettings`, a public `applyAscentSettings` (the main window and tests call it) and an `m_settings` pointer. `PreferencesDialog` gains a hook that adds a button to edit plan defaults. `MainWindow::editPreferences` wires that hook to `readPlanDefaults` and `writePlanDefaults`. I still need to make sure the main window calls `setSettings` on the tab with its store.

A test should pin down three things. The dialog returns exactly the settings it was given. Defaults written to a store reach a dive added after `setSettings`. Applying a 6 m last stop to a 40 m, 30-minute dive makes 6 m the shallowest computed level stop in the schedule.